Saving settings mixes line endings in files that use CR LF. A changed or newly added key, and the marker line written under the section header, always end in a bare "\n", while the untouched lines keep their "\r\n". A file whose last line has no line break also gains one on every save. Hand-edited settings files should come back byte-for-byte the same except for the lines that were actually changed or added.

Today the constructor splits on '\n' and keeps each line's text as read, so a CR LF line keeps its '\r' in `text` and round-trips. `bytes()` then appends '\n' after every line. That is right for lines written back verbatim, but wrong for rewritten entries: for those it builds key, "=" or "\\=", and value, then adds '\n', so the '\r' is lost. The marker after our header and lines added by `setValue` also get a plain '\n'. The last line is a second problem: a final line with no break is still stored as a line, and `bytes()` gives it a '\n'. I'll have each `Line` record at construction whether its text ends in '\r'. A rewritten entry ends with "\r\n" when that flag is set. The marker follows the header's ending. A new line in the section takes the header's ending, which I keep in `sectionCrlf_`. I use the header and not some guess for the whole file, because a section is the unit we write.

For the missing final break, I record whether the input ended with '\n', counting empty input as ending with one. I mark lines read from the file as `original`. When the input lacked the final break, I drop the last '\n' only if the last line is original, is written back verbatim, and the output really ends with its text plus '\n'. That check keeps the break when the marker follows a header that is the final line, or when a new line has been appended at the end. I'll pull the "entry is rewritten" condition into a `rewritten` helper so the loop and the tail check can't drift apart. Tests should pin down CR LF kept on a changed value, on the inserted marker, and on a new key; LF files unchanged; and a file without a final break saved as-is, with another line edited, and with its own last line edited.